On Linux, opening a .desktop application entry through the shell does not start the application. It either goes to whatever default handler its content type has, or fails. The shell should start the application the entry describes, passing the given arguments as its files, as the desktop's file manager does. Callers also need a way to ask whether a path is something the desktop runs as a program.

Today `Shell::open` on Linux handles three cases. A folder goes to the file manager, an executable ELF or "#!" file is started with its arguments, and everything else goes to `launchDefault` by content type. A desktop entry is neither a folder nor an ELF nor a script, so it falls into that last branch. There the arguments are lost and the entry is opened as a document instead of being run. I will check for an application entry after the `isProgram` test and before the readability check. It goes to the platform's `launchEntry`, which lets GIO fill in the Exec codes and involves no shell. `launchEntry` can fail on an entry it cannot read, so `ShellCode` needs a new value, `shellUgyldigProgram` = 11. The `open` comment has to describe the new case.

The working folder for the entry is the given one if there is one. Otherwise it is the first argument's folder, and with no arguments it is home. Because of that, `inTerminal` has to take a folder rather than a `QFileInfo`. Callers also need one test covering both binaries and entries, so I am declaring `erProgramfil`. Tests should cover these points. An entry with files gets them through %F as separate arguments, and through %f only the first. An entry with Terminal=true runs in our terminal. A broken entry gives the new code.